When the detail list ("Mingxi") returns a very long answer, fitting the grid's column widths at the end freezes the window. It only responds between one column and the next, and a single column of many rows can take a long time on its own. The window should stay responsive while any one column is being fitted. If the user closes the window partway through, the fitting should stop cleanly.

Fill_Mingxi_Grid adds the total rows and then calls AutoFit on every column whose Width() is at least 1. Once Detail_Rows reaches kLongAnswer, which is 10000 now, it calls Go_On after each column and returns if Go_On says no. Go_On therefore runs only at column boundaries. The slow part is walking every row of one column, so a huge answer still blocks for the whole of each column. I want the yield inside the column. The grid and model layers get an AutoFit overload that takes a row step and a `between` callback. It runs the callback every that many rows and, on false, leaves the width as it was. Short answers keep the plain AutoFit.

I raise kLongAnswer to 50000 and use it both as the threshold and as the step. It becomes an int to match the new parameter. Hidden columns are now skipped up front with `continue`. A false from the callback ends only that column's fit, so after each column I check Loaded() and return if the window is gone, because the grid is gone with it. The model also has to stop cleanly if rows vanish during the callback. A test should pin down three things: the callback runs once per step on a long answer, closing mid-fit touches nothing afterwards, and short answers fit exactly as before.